The run summary JSON copies message texts such as the abort message byte for byte. A title or message typed in a script can hold bytes that are not UTF-8, so the summary can come out as invalid JSON. Every broken byte sequence should appear as a "?", as the other output files already do, and whole multibyte characters should pass through unchanged.

Right now WriteJsonString loops over the raw chars of the text. It escapes quotes and backslashes and probably control bytes, but it passes every other byte through. Text that is plain Latin-1, or that was cut in the middle of a character, therefore ends up in the JSON as invalid UTF-8. The files already turn broken sequences into "?" with WellFormedUtf8 from core/Latin1.h. I will run the text through that before the escaping loop rather than write a second UTF-8 check, so the summary and the files treat the same bytes the same way.

A test on SummaryJson's abort_message should cover these cases:
- a stray 0xFF in the middle of ASCII;
- a truncated three-byte lead followed by a letter, which must give "?c" and must not eat the "c";
- an overlong encoding;
- a UTF-16 surrogate;
- a code point above U+10FFFF;
- valid é and € kept intact.

Each broken sequence collapses to a single "?".